The fade and the four corner-pivot transition styles are costly per frame: each pixel's value, and for the pivots each pixel's turned source, is worked out one at a time with no regard for cache or vectorisation. I want these styles to draw much faster without changing a single output pixel. The fade must still equal ((100 − progress)·old + progress·new) div 100 for every channel. The pivots must still take each pixel from its rounded 16.16 turned source, keeping the old pixel where that source lies outside the picture. Exact output matters because existing frames and tests depend on it.

The frame already fixes the arithmetic. A fade frame at progress P gives each channel ((100 − P)·old + P·new) div 100. Styles 119 to 122 turn the new picture about a pivot one pixel outside a corner: (−1, −1), (−1, H), (W, −1) and (W, H). The angle shrinks to zero as progress reaches 100. Each frame pixel reads its source through sin and cos of the negated angle, scaled by 65536 and rounded, with a half added before the shift. The existing tests only sample a few pixels near the corners, so they would not catch a faster version that is off by one in a channel or in a source column.

For the fade I plan to blend each channel in float so the loop vectorises. That works because the weighted sum is at most 25500, which a float holds exactly. Adding 0.5 and multiplying by 0.01 keeps the product away from every integer, so truncating it gives the integer quotient. I am relying on that argument, so the test has to check it by brute force. Old channels equal to the column and new channels equal to the row put every pair of 0–255 values in one 256×256 image. Running progress 1 to 99 then covers the whole domain.

For the pivots I plan to walk the frame in square tiles. That keeps the source rows of neighbouring pixels in cache. Along each row I also want only the run of columns whose source falls inside the picture, found from an estimate and then settled pixel by pixel. This is the risky part: run ends, tile edges and the arithmetic shift of negative offsets all invite off-by-one errors. So the test rebuilds every frame with a plain per-pixel reference. It uses the same llround coefficients, the same rounding half and the same keep-old-outside rule, and requires both images to be equal. Odd sizes such as 131×77 are not multiples of the tile size, so partial tiles are covered. Progress 1, 17, 50, 83 and 99 cover nearly square turns, nearly arrived turns and the middle. The sign per pivot follows the direction each corner turns.

The row helpers fetch a row through the image each time. I will replace them with row pointers and strides taken once when the frame is built. Taking the frame's bits there also detaches it from any shared copy up front. The box-copy helpers then use these rows, and the clipping becomes a plain box intersection. I also want a command that writes a contact sheet of every transition style, so the styles can be checked by eye as well as by the exact tests.